When a device is reached over the network rather than a serial port, the final result record never says which kind of network failure happened or at which address. It also does not say whether a connection dropped after an irreversible command was already sent. Users need that to tell "nothing happened" from "outcome unknown".

Right now finalRecord copies StatusA, StatusB, the port's PortError text, the result code, the device error and the error text from the link into the CEcrPassport. The port layer now records a NetworkFault on PortSettings, but the record never carries it. So the result text can only show the generic PortErrorText, and a reset during a fiscal command reads the same as a refused connection. I'll carry the fault and the port's FullName into the record whenever the fault is not None. A serial port leaves both fields empty and behaves as before.

The important case is a Reset while link.stopHeld() is true. I read stopHeld as meaning a non-undoable command was in flight. That combination becomes ResetIrreversible, so the text builder can warn that the registration's fate is open. I do the mapping here rather than in the port, because the port doesn't know about irreversibility. Reset() and CopyFrom already handle the new fields. A test should cover three things: Reset with stop held maps to ResetIrreversible, Reset without it stays Reset, and None leaves LinkAddress empty.